The recorder pauses into Standby in modes where nothing can ever end the pause: a contact start/pause mode with Remote Control set to Off. Switching the mode to Off while in Standby also leaves it stuck. Pausing should happen only where something can resume recording. A Standby that nothing can end should end at once. A misconfigured contact mode should be reported to the user, once per occurrence.

Today ClockRules::tick sets pause whenever StopDelay has elapsed, StartPauseMode is not ModeOff, the recorder is recording and it is not already in Standby. That treats ModeMomentary and ModeContinous as resumable even when RemoteControl is Off, so no contact input exists to end the pause. It also never ends a Standby, so choosing Off in Standby leaves the recorder paused with no way out. I will compute whether anything can resume: ModeVox, or a contact mode with RemoteParallelPort or RemotePrairieCard. Pause only then. I will add a resume action that fires when recording, in Standby, and nothing can resume. Menu::clockTick has to handle resume by calling resumeFromStandby and clearing InStandby. I am keeping this in the rules rather than guarding in the menu so the decision stays testable.

The warning must not repeat every tick. A remembered flag raises noContactInput only on the first tick of the bad setup and again after it was fixed and came back. Menu shows the message. Tests should cover Off resuming from Standby, and a contact mode with no input neither pausing nor staying in Standby. They should also check the warning sequence true, false, false, true across Off, Off, parallel port, Off. The header-refresh case moves into its own test.